Exported configuration files hold the switch's passwords in clear, yet they are created with whatever permissions the umask allows, and a failed write reports nothing beyond "false". Exports should be readable only by the owner, reach the disk completely before replacing the old file, and say why they failed.

Today writeConfigFile checks the destination, creates a pending ".part" file beside it with mode 0666, writes it, closes it and renames it over the path. The umask alone decides who can read the result, and nothing flushes the data before the rename. The function only returns a bool, so callers cannot tell the operator whether the cause was a permission problem, a full disk or something else. I'll move the create-write-flush-rename sequence into a shared helper, writeFileSafely in platform/safe_file.h, with mode 0600 and errno reported, and reduce writeConfigFile to converting to CR LF and calling it. I'm not fixing up the local open code because the transfer code also wants to check early that the file can be created, before logging in to the switch.

The new error parameter defaults to nullptr so other callers still build. An existing file whose mode is already stricter than 0600 keeps that mode. exportRow now returns kFileError and passes the errno up, and fileErrorText turns it into a message. Tests should check the following:
- A new export comes out 0600 even under a permissive umask.
- A stricter existing mode survives the export.
- A failure leaves the destination as it was, with no leftover part file, and sets *error to the errno that caused it.